When a burn ends, the workflow only gets a text string, and it decides success by whether that string is empty. That mixes two things: what happened, and what to show the user. An empty message from the drive code would count as success. An aborted burn and a failed burn cannot be told apart, because both are just non-empty text. The burner's end-of-write report should state the outcome plainly (success, failed or aborted) and carry the display text beside it. The result screen should then decide "Done"/"Success" versus "Error :(" from that outcome, not from whether the text is empty.

Today BurnWorkflow binds a callback that takes a const std::string& error. WriteThreadDone, BWriteDone and ShowWriteDone all pass that string along. ShowWriteDone sets Label3 to "Done" when error.empty(), otherwise "Error :(". After WaitForDrive it shows "Success"/"OK", or calls ShowError with the text. StartBurn reports "CD-R Error" and CancelClick reports "Aborted" through the same string path. So emptiness is the only success signal, and an abort looks the same as any other failure.

I want a small report value that holds an outcome (Success, Failed, Aborted) and the text. Every hop switches to it: the BindEvents lambda, WriteThreadDone, BWriteDone, the pendingResults_ queue that holds reports arriving while one is being painted, and ShowWriteDone. ShowWriteDone works out one success bool from report.outcome == Success, uses it for both the Label3 caption and the final branch, and hands report.text to ShowError. I could have kept the string and added a separate bool or a second callback, but one value keeps a queued report's outcome and text together. A default-constructed report should mean success, so `{}` reads naturally as "no error". That needs Success to be the enum's zero value, which I must check where the type is declared. Internal callers name their outcome explicitly: CancelClick sends Aborted with "Aborted", and StartBurn's fallback sends Failed with "CD-R Error".

While I am in WaitForDrive, WaitUntilReady's result is ignored. I cast it to void and add a comment that the result is shown either way. If the port's method is marked nodiscard, that cast keeps the build clean. Behaviour stays the same.

The burner port's event signature changes, so the real burner backends that produce the end-of-write report need a look. They must classify the outcome, probably Aborted when the user cancelled and Failed for drive errors, and no longer rely on an empty string for success. The fakes change too: FakeBurner's BurnISOImage sends a Failed report when burnResult is false and failureReport is set, and the write-thread helpers send Failed reports. The Qt and Win32 form tests that call BWriteDone directly with plain text now wrap it as a Failed report, except the accessibility test, which sends "Aborted" as an Aborted report. They pass "Success" and "Aborted" through the Failed path as well, since those tests only check layout of the text.

In the workflow tests, success is sent as `{}` and must still paint "Done/wait..." before settling with 10000/5000 and end on "Success"/"OK". Write failures must still split at the bracket into Label4 and red Label1. Text without a bracket must leave Label1 hidden. The abort cases send an Aborted report with "OPERATION ABORTED BY USER". That text must still replace the "Aborted" shown by CancelClick, including when it arrives during painting, which checks the queue. A late report after FormClose must still be ignored with zero settles. The tests should pin down that the caption follows the outcome, not whether the text is empty.